The test file for plays, along with several other sources and tests, does not follow one consistent format. Many lines run well past the line length the rest of the code keeps to. Single-statement loops and short lambdas are crammed onto one long line. The header under test sits in the middle of the include list instead of first. Comment columns in the scripted answer lists drift out of line. I want these files brought into the project's standard formatting, with no change in behaviour, so that later changes produce small, readable diffs and a formatter check can pass cleanly.

Today the `Judge` parameterised test fills `game.slots` and `game.play` with three one-line `for` loops, and each loop is long enough to overflow the line. Several other places do the same. The `points` and `name` lambdas in `findDealWithAPair` are written on a single line. The pair of `EXPECT_EQ(faceAt(...), faceOf(descriptorOfPosition(...)))` checks is long. So are the `PairWithARemovedThird` case and the row loop that checks the message area is blank. The `kNumbers` map is broken up the same way as `kPictures`. In the answers vector of the refusal test, the `"ZZ", "", ""` row does not line up with its neighbours. None of this is wrong in behaviour. It is only inconsistent, and it makes the file hard to diff.

The cause is that the code was written by hand without a formatter enforcing the style. The other files that change alongside this one show the same pattern. They contain one-line function bodies such as `playOneGame` and `pointsOfDescriptor`, `case` labels that share a line with their `return`, a handler table that is not aligned in columns, and long `substr` and `if` conditions. The fix is the same everywhere: apply the project's formatting rules uniformly.

I want a mechanical reformat, not hand edits file by file. Concretely:
- Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis.
- Loop bodies move to their own indented line without gaining braces.
- Lambdas that do not fit get a multi-line body.
- Each file's own header moves to the top, separated by a blank line, ahead of the gtest include and the system headers.

In this file that means `plays.hpp` goes first. In the game flow test, `game_flow.hpp` goes first. I will not touch names, literals, test parameters, or order of evaluation.

Moving the main header first has one real edge case. It now compiles with nothing included before it, so if `plays.hpp` quietly relied on something that an earlier include happened to bring in, the build will break. That would be a genuine missing include in the header, and I should fix it there rather than reorder around it. The same goes for `game_flow.hpp`.

The second edge case is string content. The reformat must not change any literal. That includes the slot designations, the card descriptors, `" 41 Cards Remaining"` and `"Play No. First Card  ?"`. Aligning the answer comments changes only whitespace between tokens, never inside the quotes. The test names passed through `info.param.name` must also stay the same, so that existing filters and reports still match.

No new test is needed. What pins this down is that the whole existing suite still builds and passes unchanged. That covers the `Judge` verdict cases, the refusal test that expects five refusals shown and 11 tones, the three-card removal test, and the golden screen comparisons, which should match without regenerating anything. A formatter check run in dry-run mode over these files should report no changes, so the style stays fixed from now on.